Exported description pictures arrive at the shop as plain images, and every link on the page is lost. The product cards, coupons, image maps and text links all stop working, so the seller has to redraw each hot area by hand in the shop editor. The export should also write a manifest beside the pictures that gives each picture's file, size, bytes and hot areas. Each hot area should sit where the preview shows that link. Cuts should not split a link that fits on one picture. Pictures should be at most 2000 rows tall by default, with 2500 available on request.

Today the export tests check that every picture is at most `maxPictureHeight` rows and that a failed export leaves only `01.jpg` and `pictures.txt` in the folder. Nothing about links is tested. `previewGrab` builds its own `QWebEngineView`, loads the document and grabs it, so no test can ask the preview anything else. The cutter places its cuts by entries and background rows alone. That means a cut can fall straight through a product card.

The exporter will now produce hot areas per picture and write a manifest. The default height limit becomes 2000, which both editors accept. The old 2500 becomes an opt-in for the older mobile description. The existing assertions should therefore compare against `defaultPictureHeight`, and `maxPictureHeight` keeps its meaning as the larger ceiling. The failure test's folder listing must now expect the manifest alongside `pictures.txt`, and the CLI test needs the same update. A separate data-driven test should cover both limits at 750 and 1242. It should check that `ExportOptions{}` defaults to 2000 and that the tallest cut stays within the limit but less than 300 rows below it, so the limit is actually used.

The important check is that the hot areas agree with the preview. Checking them only against the renderer's own link list would prove very little. Instead I split the load out of `previewGrab` into `loadPreview`, which takes a caller's view. The test can then keep one preview alive, measure link boxes in it with the same link-box script, and hit-test points with `elementFromPoint` and `closest('a[href], area[href]')`. Each hot area is scaled back to page coordinates. It must match the measured box, clipped to that picture, within a pixel. A click at its centre must open the same link, after the same address normalisation. The fractions must hold the piece, rounded outward to two decimals, allowing one pixel of measuring slack inward.

The page has to exercise the hard cases. It needs real product cards and coupons from the modules. One coupon link is protocol-relative and must come out as https. A linked block of 2600px is taller than a picture, so it must appear on at least two pictures. An image map uses rect, circle and poly areas, shown at twice its natural size inside a border and padding, plus a `javascript:` area that must be dropped. A text link wraps, so it yields two boxes for the same address. A `#` link must be ignored. The expected address list pins both the order and those exclusions. Pieces under 10 rows are skipped, which matches the minimum hot-area height. `lostLinks` must be empty and `result.links` must equal the page's links.

No cut between pictures may fall strictly inside a link box whose scaled height fits the default limit. Taller boxes are exempt, because they must be cut somewhere. I use `linkRows` for the integer rows so the test reads boxes the same way the cutter does.

Finally, the manifest is checked field by field. That covers the format tag, version 1, page width 750, the chosen width and a max height of 2000. Each slice must give its file, width, height and the on-disk bytes. Its hot areas must carry exactly the fractions and links in the result. The folder should hold the pictures plus two more files and nothing else.